The preview panes can only be seen at their normal small size, so checking pixel-level detail of a colour scheme is hard. I want a larger, zoomed view opened with Ctrl+L, in which clicking an element picks it just as clicking the normal preview does.

MainWindow already opens auxiliary windows lazily. Readability and history are each created on first request, kept in a member that starts as nullptr, deleted in the destructor, and then shown, raised and activated. SchemeCommands carries the scheme-wide keyed commands. Its history action reaches the window through historyRequested. The large view should follow the same path: a new action with Ctrl+L, a signal connected in connectColourCommands, and a showLargePreview that builds the window once from m_panes and m_dialogs.

Picking should not be duplicated. The preview frame's pick works off the last pointer position, so I add a pickAt(pane, at) on PreviewFrame that sets m_lastPointer and calls pick. The large window's clicked signal goes straight to it, and tooltips are delegated to FramePreview->toolTip. Both views then stay in agreement. The test needs to open the window with Ctrl+L and check that at zoom 2, 3 and 4 a click on an element's pixel selects that element. It also checks the saved picture size, 233×288 times the zoom.